When the program stops while the board port is closed (during a reconnect's pause, after a read error, or after a failed reopening), RF is left on. The same happens in remote command mode when a client's partial line sits on the wire. RF must reliably go off at exit in these cases, without any box popping up.

Today the exit path only writes the RF-off through serial_setRF_off_unanswered, and only when the port is open. If the port is closed, nothing reaches the board, so RF stays on. When the port is open in remote command mode, or has just been reopened, a half-sent line may still be queued. That could be a client's line or our own. The board would then read the RF-off glued onto the end of that line. The fix is to frame the request as "\n$ECS,channel,0\n". The board takes the empty line the leading line end may make as a bad request and the RF-off as a line of its own.

I'm declaring two functions in this header. The first writes the request behind a line end and waits up to wait_ms for every queued byte to reach the system. It returns true only if the port emptied and reports no fault. The second covers a closed port. It tries the last known port name once, then the first port the board search finds, since the board may have come back under another name. Each try is one open, write and close, with console lines and no box or retry. That bounds the cost at two write waits. I still need to check how the search is exposed.

The callers need to change too. stop_board_traffic_for_exit should fall back to the closed-port path. The remote teardown should stop the relay before writing, and should wait long enough for the relay's held bytes to drain. Tests should send a signal during the reconnect pause and check for "RF off at exit: written to board port". They should also check that under a client flood the RF-off arrives whole, after the last client line.